Nothing checks today that the German language file puts the main window back into the state its design shows. The window is laid out with German captions, and loading German with Language set to 1 should change nothing a user can see. That covers labels, frame titles, button captions, hints and tab captions. A missing or misspelled key in the language file, or a caption that differs from the design, goes unnoticed until someone happens to look. I want an automated test that fails and lists every differing text. It should skip cleanly when no language files sit beside the test program.

Today the window tests build frmSDI with in-memory settings, recording dialogs and a virtual clock. They check language handling only at the level of state and stored values, for example languageIndex and the "Language" setting after an unavailable language. Nothing compares what the window actually shows before and after a language file is applied. The designed captions are German, so applying the German file should be a no-op on every visible text. That is a cheap and strong check of the German file's completeness and correctness.

My plan is to collect every text a user sees into a map keyed by object name. I only take widgets whose window() is the main window, so dialogs and floating panels don't leak in. Labels count only when they have no pixmap. Group boxes contribute their title, and any QAbstractButton contributes its text. Tooltips get a ".hint" suffix, and the tab captions of SSTab1 are keyed by their index. I take one snapshot right after construction and a second after Form_Load with Language "1" and Check "1". Comparing by name in both directions means one test catches changed texts, emptied texts and texts that only appear after loading. That beats asserting a handful of captions by hand, which would miss most of the file.

Some differences are expected and must be excluded. The cmbPara_ widgets probably get created or filled during load, and cmdSecurity gets a tooltip only after loading. The status bar text for field 1 should be set during construction, " RS232 : OFFLINE", next to the existing " COM". Otherwise it would show up as a difference or be missing from the design snapshot. That belongs in buildStatusBar, though status bar labels without object names are skipped anyway. Form_Load may change the current directory, so I restore it to keep later tests independent.

The language files are copied beside the program, so I read them from QCoreApplication::applicationDirPath(). If German.txt isn't there, the test calls QSKIP rather than failing, because builds that don't copy the files shouldn't go red. The screenshot tool is worth touching at the same time. It gains Turkish (index 5), and its language tag comes from a list indexed by language instead of a de/en ternary.

The test must also require that no dialogs were shown, since a message box would mean the file failed to load. On failure it should print every difference in one message, key, old and new text, so a single run tells the translator everything to fix.